When a file is served in place of in-memory transport-stream bytes and it gets shorter while a session is streaming it, the progressive path still treats it as its original length and reads bytes that no longer exist. It should stop that session cleanly instead. Byte and percentage seeks and the resume size should also stay correct.

Today the session gets everything through config.ts_bytes(), a span over the whole stream. That span is the mapped file when ts_file is set. progressive_offset clamps a byte seek to that span's size. offset_of_percentage walks the span packet by packet. progressive_seek reports its size as the resume file_size. progressive_tick takes an empty make_packet result as "nothing more" and breaks. If the file shrinks after it was opened, the mapping still claims the old length, and touching the bytes past the new end goes wrong. The config is moving away from handing out the span, toward a length (as opened) plus a bounded read that returns false when the file no longer holds the bytes. So this file switches to ts_size() for clamping and file_size, and passes the config itself to offset_of_percentage, which stops its scan at the first failed read.

The tick needs more than the size change. An empty packet now has two meanings: past the end, or source lost. Breaking out on a lost source would leave the session thinking it finished or is just idle. So I check progressive_->source_lost() first, end the session through end_on_lost_source(), and return 0. I keep the plain break for the normal end. In-memory ts can't shrink, so its behaviour shouldn't change. A test should truncate a served file mid-stream and check that the session ends with no further packets. It should also check that a percentage seek on a shortened file lands inside the remaining bytes, and that a byte seek still clamps to ts_size().